At a large display scale, or on a small screen, some windows open at their built-in first position with their lower or right part off the screen. At twice the scale on a 1920 × 1200 screen, the adjustment window's last slider and score button cannot be reached, and the hint window runs past both the right and the bottom edges. A window's first position should be kept when the window fits on a screen. Otherwise the window should move the smallest distance needed to come fully onto the screen, without changing its size. If the window is larger than the screen, its title bar and first controls must stay reachable.

Today the only placement logic for screens is `reachableGeometry`. It takes a requested rectangle, the screens, a fallback and minimum sizes. It cuts a size that is too large for the screen. When the title strip is still on a screen it leaves the window alone, and otherwise it returns the fallback. That suits a stored main-window place read back under different conditions. Nothing handles a window's built-in first position, though. Those rectangles are chosen with a 1920 × 1200 screen at normal scale in mind. At twice the scale, Qt-style logical coordinates shrink the screen to 960 × 600, so a window at 175, 278 with a height of 485 ends below the bottom edge.

I don't want to reuse `reachableGeometry` for this. Its test is only "title strip reachable", so the adjustment window would count as fine while its score button stays hidden. Its other outcomes are also wrong here: it jumps to a fallback, or it changes the size. The size of a first-position window is fixed by its layout. So I'm adding `placedOnScreen(outer, screens)`. If the outer rectangle lies wholly inside one screen, it comes back unchanged. Otherwise I pick the screen it overlaps most and clamp the left and top edges onto that screen with the existing `clampOnto`. Along an axis where the window is larger than the screen, the leading edge goes to the screen's edge.

For the arithmetic I work in `std::int64_t` spans built by `spanX` and `spanY`, so that a left of `INT_MAX` plus a width cannot overflow. A negative width or height is treated as zero for the checks, but the returned size is the caller's own. Containment uses `>=` and `<=`, so a window touching the right or bottom edge still counts as on the screen. Screens without area are skipped. The best overlap starts at -1 and is replaced only on a strict `>`. That means a window overlapping no screen goes to the first screen with area, and ties go to the earlier screen. With no usable screens, the rectangle comes back as it went in.

The tests should pin down several cases. Positions that fit are kept: the full screen, one and a half times the scale, exact edge contact, and a window wholly on a screen left of the primary. The adjustment window is only moved up to 115. The hint window moves to 13, 247. A rectangle above and to the left is moved to 0, 0. A rectangle across the seam of two screens lands on the screen holding most of it. At 1800 it goes onto the right-hand screen at 1920; at 1700 it stays on the primary at 1575. A rectangle far off every screen lands on the first screen that has area, skipping a zero-sized one. The extreme-integer rectangle must resolve cleanly. For oversized windows on a small screen at 100, 50, the left or top edge snaps to the screen's while the size stays the same.

While I'm here, I'll also pin down `reachableGeometry` for the main window read back at twice the scale. A place stored far right and low falls back to the first position. A size of 1600 × 1100 is cut to 960 × 600. A place whose title bar is still on the screen is left exactly where the user put it. This separates the two functions' jobs in the tests.

The header needs the declaration with a comment stating these rules. The places where the adjustment and hint windows, and probably other dialogs, get their first positions will need to call the new function with the current screens. I still need to look at where those positions are set and where the screen list comes from.